Several places in the player show the same modal "Veko播放器：" style message box, each written differently. One guards against the owner window being destroyed during the modal loop; others put the box on the stack. Every message should be shown one consistent way that survives its owner closing mid-dialog.

In this file, showMessage builds a QMessageBox on the heap with Main as parent. It holds it in a QPointer, because a nested event can close the window while the box runs, and deletes it afterwards. Elsewhere, the missing-file notice and the missing-skin notice build a stack QMessageBox parented to Main.data() and call exec(). If the parent dies during exec(), it deletes that stack object as its child, which is the hazard this file's comment describes. So the fix exists here only, not in the other callers.

Rather than copy the QPointer dance into each caller, I want one shared ShowMessageBox(owner, icon, title, text) in platform/MessageBox.h. This file's helper then just forwards to it, with the Ok button implied. The open-file dialog is a QFileDialog with a result to read, so it gets the same guarded heap pattern inline instead, checking the pointer after exec() before reading selectedFiles(). A test should close the owner while a box is open and confirm nothing crashes.